The build-time SVG-to-PNG rasteriser can only produce an image at the SVG's own default size, or 64×64 when the SVG declares none. We now need PNGs of specific square sizes from a single SVG, probably icons for a desktop "open with" entry. The tool should accept an optional size and reject nonsense values clearly.

Today svg2png insists on exactly two arguments, input SVG and output PNG. It takes the renderer's defaultSize(), falls back to 64×64 when that is empty, fills a transparent ARGB32_Premultiplied image and paints into it. There is no way to ask for another size, so producing several icon sizes would need one hand-edited SVG per size. Other work adds "open with" registration, which probably wants icons at fixed sizes, so the tool has to take a size from the build.

I'll accept an optional third argument, parsed with QString::toInt. Anything below 1 fails with a "bad size" message and exit code 2, the same code as the usage error, and the usage text gains "[size]". A non-numeric value makes toInt return 0, so it lands in the same error. The result is always a square. Non-square SVGs will be stretched, which is fine for icons. Without the argument, behaviour stays as before. Worth checking: a given size gives a PNG of exactly that size, and 0, negative or text arguments exit with 2.